Every parse looks up the same fixed action titles again, such as "Display QR Code" and the four text-fallback ones, and each lookup goes through the localisation table under its lock. Parsing should avoid that repeated work while still showing current titles whenever strings are set, loaded or cleared.

Today `initParseCode` and `textFallback` call `addAction` with English wordings. That does a full `localized()` lookup every time, which means taking the mutex and searching the table. I want the parser to keep its own translated copies of these five titles. For it to know when those copies go stale, `Localization` needs a cheap signal. A change counter is the simplest: a `std::atomic<std::uint64_t>` read lock-free through an acquire load in a `generation()` accessor, and bumped inside the existing locked sections of `loadTable`, `setString` and `clear`. The other option would be a callback registry, but that is heavier and would couple the two pieces more tightly.

On the caller side, the cached copies should be thread-local so that no second lock is needed. The generation has to be read before the lookups. If a table loads in the middle of the refresh, the stored generation then stays behind and the next call looks again. Otherwise a stale title could stick. The test should parse once, set two strings and check that only those two titles change, then clear and confirm the original titles come back.